The I-beam form still builds its constant strings with the QStringLiteral macro. That covers the icon and section picture paths, the digit sets for the key filters, the placeholder combo text and the default length values. Other forms across the project are moving to Qt's u"..."_s string literal style, so this file should follow for consistency. The form must behave exactly as it does now. The pictures must load, the keys must be filtered the same way, and the default texts must stay "1000" and "1" for the two modes.

Dwutawr_1 wraps every compile-time string in QStringLiteral. In the constructor these are the setUpForm icon path, the Рисунок1 section picture path, and the digit sets for installKeyFilter on L and K. In fillLists the string is the "Комбо1" edit text. The two mode handlers, chooseMassFromLength and chooseLengthFromMass, set L to "1000" and "1" before calling AA(). Nothing here is wrong at runtime. The need is style: the sibling forms (Форма42, Форма25, Shaiby, Форма3) are being converted to the _s user-defined literal, and leaving this form on the macro makes the codebase inconsistent.

I add a file-scope using namespace Qt::StringLiterals after the includes and swap each QStringLiteral("…") for u"…"_s. Both produce a QString from static UTF-16 data, so the resulting values are the same. The Cyrillic "Комбо1" needs no special handling: u"" literals are UTF-16 just as QStringLiteral's are. The installKeyFilter calls that pass an empty QString() stay as they are, because there is no literal to convert there and an empty constructed string is already the clearest form. I won't introduce QLatin1StringView or mix styles. Matching what the other forms do matters more than any small gain. The using-directive sits at file scope in a .cpp, which is how the other converted files do it, so it does not leak into headers.

No behaviour should change, so a test only needs to confirm that the form still works. The icon and ibeam_section.svg resolve from resources. The L field accepts only digits, dot and comma, and K accepts only digits. Switching between the mass and length modes sets L to "1000" and "1" respectively.